The command-reach test checks that every command is enabled in some state a user can actually reach. Today several commands are excused from that check in the "not reached here" set. These are the four chartpoint-attachment commands and the log-to-track command. Both states can be reached from the UI. A user can attach pictures and a video to a chartpoint, and can write a logbook entry before any track point exists. The test should drive those states itself and show that the commands become enabled, so a regression in either one is caught rather than silently excused.

The test builds a frame and turns on logging. It checks that kNavLogbookEntry is enabled, then turns logging off. Later it creates chartpoints and sweeps each one to collect which commands the idle pass enables. Anything in kNotReachedHere is allowed never to show up. That set lists kChartpointAttachments.first through first + 3, the four route attachment ids, kNavLogToTrack, and the two tender commands. The comment above it also mentions a tidal model and the plan's best time, but no constant in the set matches those. So the comment has drifted from the set, and I will trim it while I change the set.

Log-to-track is easy to reach. It needs a log with rows and no track. While logging is on, I can run kNavLogbookEntry once and call UpdateModuleCmdUI. That writes the log's first row, and no track point exists yet because the GPS fix loop has not started. I will first assert that kNavLogToTrack is disabled, so the test shows the entry is what enables it. Then I assert it is enabled and record it in everEnabled. That means declaring everEnabled earlier, before this block rather than after logging is turned off. Then I drop kNavLogToTrack from the excused set.

Chartpoint attachments need real files. A fake path may well be rejected by whatever the panel's Attach button does. Rather than poke at the model, I will go through the CChartpointPanel, found with findChild on the frame. I will use its "attachments" combo and its AttachFile, which is the path the Attach button takes. There are four entries: three pictures and one video. For each I select the combo index and attach a file written into home.folder. The pictures are 16×16 white QImages saved as .bmp, and saving must succeed. The video is a small RIFF/AVI header written to harbour.avi. Whether a header that thin is accepted depends on how the attach code checks the type. It probably only looks at the extension, but I need to confirm that. Then marks->OnApply() commits the attachments to the second chartpoint, which is the one selected after the two AddChartpointAt calls.

Applying before the existing loop over kChartpointFirst and kChartpointLast matters. That loop's sweep visits each mark, so the attachment commands should come up enabled when the second mark is current. That lets me drop the four chartpoint entries from kNotReachedHere. The route attachments stay excused, as do the tender target and man-overboard commands. The comment should say just that.

There are a few edge cases. The combo must really expose four slots, or setCurrentIndex(3) silently does nothing, which is why each step ends in ASSERT_TRUE(AttachFile). In the string literal, the embedded NULs cut off streaming through operator<< at the first \0. The file will then hold only "RIFF". That is probably still fine if acceptance goes by extension, but it is worth a look. The files live in the test home folder, so the test's own cleanup removes them. Includes for QComboBox, QImage, filesystem, fstream and the ChartpointPanel header are needed.

The test should pin down four things. Log-to-track is off before the first entry and on after it. Every attach step succeeds. Apply succeeds. The final coverage check then fails if any of the five commands no longer reaches the enabled state.